The time-left figure shown during a conversion is unreliable in two ways. When work starts, the first figure appears as soon as there is a pace to work from. That pace comes from the first rows' slow start, so the figure is often far too high. After that it can only count down at a bounded pace, so a figure that was badly too high lingers for a long time. The figure should only appear once the estimate has settled. A figure far above the real one should be dropped at once instead of drifting down.

Today, `update` shows the first `target` from `scheduled` as soon as `rowPace` gives a pace, provided some work went on within the window. From then on the shown figure counts down like a clock and leans towards the target. The drop rate is held between `kSlowestPace` and `kFastestPace`, so the figure never reads as a jump. That clamp is what keeps a bad first figure on screen. The rows' start converts little for its time, so the early pace is pessimistic. With the drop capped, correcting a large overestimate takes many seconds.

I'll fix both ends. Before anything is shown, I keep a remembered target with its time. I replace it at most once per `kLeastMs`, so each comparison spans at least a second. A target counts as steady when the earlier one, minus the seconds since, lands within `kSteadyShare` of the new one. That means the estimate is counting down as a clock would. Only then does the first figure appear. I reset the remembered target in `start` and whenever the work stands still for a whole window, so a resumed run also waits for a steady pace.

Once a figure is shown, if it exceeds `kFarAbove` times the target, it snaps to the target. I considered simply raising `kFastestPace`. But that would make ordinary corrections jumpy too. A threshold keeps the smooth count-down for small gaps and only forgets figures that are clearly wrong. The figure still never rises, because the snap only lowers it. The class comment needs updating to match.

Tests should allow a later first figure. The unequal-files tests should accept no figure until a few seconds in. The stand-still test should run a full window plus a few seconds after resuming, so the stall has left the window before a figure is expected.